The parameterised test for tile draws by place gets gtest's default case names, which are bare indices like Places/TileDraws.AreThoseOfItsPlace/3. When a place fails, it is hard to tell which one it was. The case names should show the place's printed values, so a failing run names its input.

The TileDraws suite is instantiated over seven TPlace values, such as {0, 1, 0, 0}, one using the uint32 maximum and LastPlace, and {2026, 1, LastPlace, 0}. Since no name generator is given, gtest numbers the cases 0 to 6. A failure report then names the case only by its index, and I have to count through the Values list to find the place. The other parameterised suites in the tests are getting the same treatment, with a shared name generator from tests/support/casename.h. So I include that header here and pass PrintedCaseName<TPlace> as the fourth argument to INSTANTIATE_TEST_SUITE_P, rather than writing a local lambda for this file.

There is one edge case. gtest only accepts alphanumerics and underscores in names, and names must be unique. PrintedCaseName probably uses TPlace's printed form and cleans it for gtest. I still need to check that this holds for the two large-number cases. A run should list distinct, readable names for all seven places, and the assertions should stay unchanged.